Voice memos are not protected the way pages are. When a sync tool such as Syncthing, Nextcloud or Dropbox leaves a conflicted copy of a day's memo beside it, the diary ignores it, so a recording can sit unseen or be lost. When another writer replaces or removes the memo, the old recording is not kept either. Memos should get the same care as pages: conflicting copies are offered to take or drop, and nothing is lost quietly.

Today the plain store finds conflict copies only for pages. conflictCopies lists the folder, compares raw bytes against the day key, and keeps the names that isConflictCopyOf matches against "YYYYMMDD.dry". That helper works out the stem and the extension from kPageExtension, so it cannot recognise a ".wav" copy. The store interface has no notion of a memo's stamp or of a snapshot of the memo taken before someone replaces it. As a result the shown day cannot notice a memo changed elsewhere, and cannot hand the old one to the keeper.

My plan is to make isConflictCopyOf read the extension from the file name it is given, splitting at the last dot, and to move the directory scan into a private copiesOf(date, extension). Then conflictCopies and the new memoConflictCopies share one loop, and the ASCII-prefix shortcut before decoding stays in place. I prefer this to copying the scan, because the three sync tools' naming rules would drift apart if they lived in two places. takeMemoCopy and dropMemoCopy accept a name, so isMemoCopy has to reject anything with a '/'. Otherwise a name could point at a file outside the folder. It must also require the name to be a real conflict copy of that day's ".wav".

On the interface side I add memoStamp, snapshotMemo (which holds the bytes only up to a limit), and keepReplacedMemo, which returns false when the bytes are gone. The forwarding wrapper needs all six methods as well, and ShownDay gains a DayMemo hook. Tests should check that isConflictCopyOf accepts each tool's pattern for ".wav" and ".dry", and rejects the plain file name and copies of another day. They should also check that a name with a slash is refused, and that a failed take leaves the copy where it was.